The Apply benchmark builds a player save by hand. It fills a values struct, writes the actual record, and then writes the visual ratings as a separate call. That is no longer how the application saves a player, so the timing measures a path users never take. The benchmark should go through the same single player-save route the app uses for Apply.

At present BM_ApplyPlayer fills a PlayerValues (dunk, speed, three, skin, kHeightNormal). It then calls writePlayerRecord for player 42 and writeVisualRatings for the Standard layout, and applies the resulting Edit each iteration. These two free functions from ActualTable.h and VisualTable.h are what the app's Apply did before. Apply now goes through a PlayerEdit that holds the player index, the visual ratings, the AI slider, skin and height, and encodes both records into one Edit for a given VisualLayout. So the benchmark should build a PlayerEdit with player 42, the same ratings {5, 6, 7, 0, ...}, kAiSliderZero, Skin::White and Height::Normal, and call encode with VisualLayout::Standard.

The old dunk/speed/three fields don't exist on this type. The ratings array carries those values instead, so I drop them rather than try to map them. The include of ActualTable.h becomes PlayerEdit.h. VisualTable.h is probably still needed for VisualLayout, so it stays. The apply-and-error path after encoding is unchanged. I should still check that encode produces the actual and visual writes the old pair did, so the measured work stays comparable.